The layers list and the canvas disagree in two ways. After a row is moved, the highlight stays on the row position instead of following the layer that is active. After a layer is added from the list, the old row stays highlighted, though the canvas draws on the new layer. Renaming a layer in its settings panel also goes unreported, so the design is not marked as changed and a name edit can be lost on close. The list should always highlight the layer the canvas draws on. A rename, and only a real change of name, should count as unsaved work.

Today the layers panel tracks the active layer as an index, activeLayerIndex_. moveRow erases and reinserts the moved layer but never touches that index, so whatever layer now sits at the old position looks active. That holds when the moved layer was the active one, and also when another layer moves past it. addTapped inserts the new layer at the front and tells the delegate, but it leaves the index where it was, so the highlight stays off the layer the canvas activated. The settings panel's viewWillDisappear writes the typed name into the layer and stops there. No delegate hears of the rename, and the existing test even asserts "no message for a rename".

For moves, shifting the index arithmetically is fragile. I would rather capture the active layer pointer before the erase and insert, then find it again afterward, guarding the case where the index is out of range. For add, the canvas makes the new layer current, so I set the index to 0 after the delegate call. For rename, I add a delegate method, viewControllerDidRenameLayer, at both levels. The settings panel reports to the layers panel, and the layers panel forwards the message to the canvas. The panel returns early when the name has not changed, so opening and closing settings doesn't dirty the design. On the canvas side, a rename sets changedSinceSaved and calls stateChanged, with no undo step, which matches how transparency is handled.

In the test, the Recorder needs the new override, logging "rename " plus the name. The table cases for moves now expect the active index to follow the layer. Moving the active top layer down to 2 leaves it active at 2. Moving the active C up to 0 leaves it active at 0. A new case moves A from 0 to 2 while B at 1 is active, and the active index becomes 0. The add case expects index 0.

The rename test should check that the last logged entry after each close is the rename with the stored name. It should also open and close the settings once more without typing anything and assert that the log did not grow. That second check replaces the old blanket "contains no rename" assertion, so both the report and its absence are pinned down.